Today a settings file can rewrite the set-up's own command line. When the ZQNAME setting begins with "@zq ", its command replaces the process's line, even for an unattended run such as "zqsetup.exe -uninst -silent". Also, when the editor-window mode lets a file argument select the editor applet, a bare word on such a line is treated as a file to edit. It should be the set-up's to refuse. An unattended set-up line must always be parsed as written and never turned into an editor launch. The start-up should also load the settings record, the message boxes' sound setting among them.

Right now cmdline_source picks ZQNAME's tail whenever it starts with "@zq ", and nothing else about the line is checked. cmdline_startup_options takes no argument and sets CL_EDITOR_ARG from the editor-window mode alone. A scripted "-uninst -silent" run can therefore be redirected by whatever a settings file holds. A stray non-switch word on that line makes EDMDI1 the default applet instead of reaching the set-up, which would reject it. The settings are loaded at start-up now as well, so ZQNAME comes from a settings record the user may not control.

I want one predicate, cmdline_has_unattended_switch. It skips the first token (the program) and looks for the set-up's unattended switches with "-" or "/", plus other installers' silent words (/verysilent, /S, /quiet, /qn) and the set-up's own removal request. cmdline_source uses it to keep the process line, and cmdline_startup_options takes the line, defaulting to nullptr, and drops option 8 when the predicate holds. cmdline_run also clears CL_EDITOR_ARG itself when it finds such a switch, because its caller's options may already carry the bit. Testing the process line, and not the ZQNAME line, is deliberate: the question is what the caller asked for. HostSettings gains a sound field, defaulting to 0x10 (beeps sound), which start-up hands to the message boxes.

Edge cases: the program token itself must not count, so "C:\silent\zq.exe" stays ordinary. Quoted tokens should be tokenized the same way cmdline_token does. /S is case-sensitive against /s. Tests should check that ZQNAME is ignored with each switch spelled both ways, that option 8 is cleared only on such lines, and that a plain line keeps both behaviours.